Unpacking a level-set archive trusts the total size its file list claims and reserves that much memory before decompressing. A tiny damaged or hostile archive can demand hundreds of megabytes. Such archives should be refused as damaged up front, while genuinely highly compressible sets still unpack.

Right now UnpackLevelSet reads each entry's size and crc, sums them into total, and then builds a std::string of total bytes before calling uncompress2 on the rest of the input. Nothing ties total to how much packed data actually follows, so a file of around 100 bytes can make us allocate something like 256 MiB only to fail afterwards. Deflate cannot expand one input byte into more than 1032 output bytes. So any total above 1032 times the packed length is impossible, and I can reject it with the existing "its contents are damaged" message before allocating. I'll compute packed from in.Rest() earlier and compare total / 1032 > packed.size(). Dividing rather than multiplying avoids overflow.

The test should pack two maximum-size all-zero files, which is about the most compressible input there is, and check that they round-trip so the bound isn't too tight. Then it should cut that archive short by a couple hundred bytes and expect a refusal mentioning "damaged" with an empty output list.